In the estimate, statement-list and book editors, the "Liste in Excel exportieren" menu entry is still only a "not yet" placeholder. Users need the list of the current tab exported, with an STR form for the estimate, and saved in the project's folder.

The work mask's context already carries what "Liste drucken" needs, the printing target in TListPrinting, and PrintList(bool positionsOnly) handles the current tab. Nothing in TWorkContext tells the mask where the project lives, so an export has no place to write its file. I add a projectFolder path to the context next to printing, and an ExportList(bool forStr) member beside PrintList. It serves both the plain Excel form and the STR form for the current tab, much as PrintList switches on a flag rather than having two functions.

The regm and msbu masks get the same field and an ExportListClick. Their menus drop AddNotYet in favour of a real action. TValmorMask fills projectFolder from state_.projectFolder in all three editor openers. Things that still need a look are whether the standard-texts tab should refuse the export, as printing does, and what happens when the folder is empty. A test should check that the file ends up in projectFolder and that the STR and plain outputs differ as expected.